Reading a true-colour (three-plane) PCX as an RGBA picture should refuse a final run that spills past the last row, naming the byte, the same way the indexed PCX reader already does. Readers should not disagree about which files are damaged.

DecodePcx reads its rows inline. It refuses a file too short for its rows even at the longest runs, before it resizes the pixels. It fills each line with FillLine and reports a cut at dataEnd. When run.left is still above zero after the last row, it reports "a run that goes N bytes past the picture's last row" at run.at. The RGBA path probably walks rows separately, and that needs a look. Rather than copy these checks, I'll pull them into one ReadRows template. It takes a reserve callback, called only after the length check, and a per-row callback, so both readers share the messages and the early refusal.

The indexed path used to clear the picture on a cut. The caller now has to do that when ReadRows returns an error.

The test builds four pixels in three planes, where a row has 12 bytes. It turns the 0xCC run at byte 128 into 0xCE, a run of 14 bytes, and expects ParseRgbaPicture to name byte 128 and the 2-byte overrun.